The errno-preserving guard for clean-up paths exists only as a private helper inside the file-copy code. The tree remover needs the same behaviour and currently saves and restores errno by hand in two failure helpers. Make the guard shared, so both places report the first failure's errno the same way.

In the copy code, KeepErrno is a small RAII class in this file's own scope. It saves errno on construction and restores it on destruction, so clean-up calls such as close do not overwrite the error that caused the failure. In the tree remover, Fail and FailHere each copy errno into a local, build the failing path through Name, and then put errno back by hand. That is the same pattern written twice, and it could easily drift apart. I am moving KeepErrno into the header that already holds UniqueFd and the other POSIX handle wrappers. Clean-up after a failure usually means closing those handles, so the header is a natural home, and it needs <cerrno>.

This file then drops its local copy and takes the class from the header. It probably already includes that header for UniqueFd, but I still need to check. I also remove a stray blank line between CopyContent's comment and the function. In the remover, I fold FailHere and Name into one Fail with an optional name that guards errno with KeepErrno. The FailHere call sites become Fail. Tests should pin down that after a failed removal or copy, errno is still the first failure's code and not one left by the path building or a later close, both with and without an entry name.